Some files are declined by the run rather than broken. One example is a file whose output path is already taken by another file's output. Another is a file whose target format cannot hold it. The summary should count these as failed and list them by name alongside real failures. The "any failed" check should count them too, so a run that declined files does not look clean.

Today RunProgress::Count names a file in m_failedNames only when its outcome is EFileOutcome::eFailed. PrintSummary prints m_counts for eFailed as the failed total and computes the "and N more" remainder from that same count. AnyFailed checks only eFailed as well. Once a distinct refused outcome exists, all three of these places miss it. Refused files would vanish from the summary line, from the named list and from the failure check. Keeping refused as its own outcome lets the report still tell a declined file from one that went wrong. So I fold the two together only where the run reports failure.

I add a FailedCount helper that sums the eFailed and eRefused slots, and grow m_counts to five entries so the new enum value has a slot. The printed total, the "more" remainder and AnyFailed all use FailedCount. Naming uses FileReport::DidNotConvert, so the names and the count agree on which files count. The remainder subtraction stays correct only if every named file is also counted; both now rest on the same two outcomes, so it holds. A test should cover a mix of failed and refused files. It should check the "failed" total, the named list including refused paths, the "and N more" count past the cap of 10, and that AnyFailed is true when only refused files occur.